In the tachometer node tests, every wait loop repeats the same steps: drain the node's output pipe, spin ROS, then check a condition. That duplication is noisy, and any new wait that forgets the drain can block the node on printf. Waits should share one helper so draining and spinning can't be left out.

Right now startNode, waitReadings, readsDuring and several tests in the fixture and its subclasses (TachometerModes, TachometerFaults) each pass their own lambda to waitUntil. Each lambda calls pumpOutput(&node_, 0) and ros::spinOnce() before checking its own condition. Only waitReadings carries the comment explaining why the drain matters: an undrained pipe would block the node's printf. I want one templated member on the TachometerNode fixture that wraps waitUntil, does the pump and spin, then evaluates a caller's predicate, with the timeout passed straight through. A template keeps it inline and lets predicates capture by reference as they do today. I could have made it a free function taking a Child, but it needs node_, so a member on the fixture fits best, and subclasses inherit it.

Every call site that now wraps waitUntil this way moves onto the helper. Predicates with side effects, such as the growths tracking or the board queries, keep working, because the pump and spin still run first on each pass. The timeouts stay as they are. The teleop test has its own repeated send loop, so I can factor that the same way into a sendUntil and have drive call it. Behaviour must not change, so the existing tests themselves are the check.